The book title in the player's window caption comes from the start page's <title>, which publishing has escaped for HTML. A title like "Tom & Jerry <3>" appears as "Tom &amp; Jerry &lt;3&gt;". The caption should show the title the author typed, as readers expect.

ReadStartPage takes the title as the raw text between "<title>" and "</title>" via ExtractBetween. Because publishing writes that title escaped for HTML, any ampersand, angle bracket or quote reaches the caption as a character reference. I could replace a few references by hand, but then I would have to list every named and numeric form and get the order right, so that "&amp;lt;" does not turn into "<". Instead I will pass the extracted text through QTextDocumentFragment::fromHtml and take toPlainText. Qt's own HTML reading then handles every reference, and the result comes out trimmed. That class lives in Qt GUI, so I probably need to check that this code already links against it.

The existing cases should keep their results: a missing, empty or unclosed title still gives an empty string, and the page number is untouched. In the header I will note that the title is trimmed and its character references are read. I will add a test that mixes &amp;, &lt;, &gt; and &quot; and expects "Tom & Jerry <3> \"Live\"".